The three keyring operations (read, write, remove) each carry the same run-with-timeout, collect-result, clean-up sequence, copied three times. If one copy is fixed or changed and the others are not, the operations can quietly start behaving differently. An example is how a job that outlives the time limit is left to delete itself. I want that sequence to exist once so all three operations are guaranteed to behave the same. Callers should see no change: same results, same timeout behaviour, and read still returns the secret only on success.

Right now `read`, `write` and `remove` in `KeyringSecretStore` each create a QKeychain job and set its key. Each then calls `runJob(job, m_timeoutMs)`. On a timeout the job is switched to auto-delete and the method returns `Unavailable`. Otherwise the result comes from `resultOf(*job)`, the job is deleted and the result is returned. The only difference is in `read`: it copies `job->textData()` into the out-parameter when the result is `Done`. The comment saying a late job deletes itself sits only in `read`, even though all three depend on that behaviour.

I'll move the shared tail into one file-local template that takes the job, the timeout and an optional secret pointer. Only `ReadPasswordJob` has `textData()`, so a plain template would not compile for the write and delete jobs if the body called it unconditionally. A runtime check can't fix that. An `if constexpr` on `std::is_same_v` with the read job type keeps that branch out of the other instantiations, and that needs `<type_traits>`. A shared base-class function taking `QKeychain::Job*` would also handle the timeout path, but it would need a cast to reach `textData()`. The template keeps the types honest. The comment about self-deletion goes on the helper, because it now covers every path.

The edge cases have to stay as they are. `read` still clears the secret before the job runs, so a timeout or error still leaves it empty. The secret is written only on `Done`. On timeout the job is never deleted here, because it owns its own lifetime. Tests should check that a successful read returns the text, and that a failed or timed-out read leaves the secret empty. They should also check that write and remove report `Unavailable` on timeout and otherwise pass on the keychain result.